Sending an image to the device builds every data frame as a brand-new byte vector, so a transfer allocates once per frame, thousands of times for one image. The data frames themselves are fine. The problem is the per-report host overhead in a loop that is paced against 1 ms USB reports. Callers should be able to build a data frame into a buffer they already own and reuse it across the whole transfer. The resulting bytes must be identical to today's frames. A refused chunk (too long, or null with a non-zero length) must leave that buffer untouched. The existing optional-returning builder keeps working as before.

Today `Commands::imageDataFrame` checks the chunk first. It returns nullopt when `n` exceeds `frame::kMaxChunk`, or when `chunk` is null and `n` is non-zero. Otherwise it reserves a fresh `Bytes` and inserts the seven header bytes: start byte, the LEN byte, report id, fixed byte, the image-data command, then `n` high and low. It appends the chunk, then the checksum over everything from `kLenOffset` (the current size minus one, so header plus chunk minus one), then the end byte and trailer. `dataStage` calls this once per chunk, so every frame costs a heap allocation and a free.

I want a builder that writes into a caller's `Bytes&`. I will validate before touching `out`, so a refusal leaves it exactly as it was. Then I resize `out` to the full frame length and write the bytes by index: the header, a `memcpy` of the chunk, the checksum over `kHeader + n - 1` bytes starting at `kLenOffset`, the end byte and the trailer. Resizing rather than clearing and pushing means a longer previous frame is cut to size and a shorter one grows, while capacity is kept. I have to make sure the size expression I resize to really equals seven plus `n` plus three, or the trailing writes go past the end. The `memcpy` stays guarded by `n != 0`, so a null chunk with `n` of zero never reaches it. `imageDataFrame` becomes a thin wrapper over the new builder, so the two can never disagree about the bytes.

The transfer loop in `dataStage` should hold one `frame` buffer across all chunks and call the builder. The header needs the declaration with a comment on the unchanged-on-failure rule. The benchmark should build into a reused buffer too. The hidapi write path and `stillAttached` probably have their own per-frame costs, and those are worth a look alongside this. The test should feed one buffer a run of different sizes, some longer and some shorter than the last, and compare each result with `imageDataFrame`. It should also check that an oversized chunk and a null chunk with length 3 both return false and leave the buffer equal to what it held before.